When a call to the platform misbehaves, there is no way to see what the API client actually sent and got back. A rate-limited request that was repeated, a slow answer, or a connection that dropped leaves no trace, and a user cannot quote the server's request id to support. I want callers of the client to be able to ask for a diagnostic line for every exchange, retries included. Each line should give the method, URL, status or failure, time taken and request id. The token must never appear in it, and neither must any body. Without a trace, behaviour stays exactly as today.

Every request the client makes goes through one loop in Client::Impl. The loop waits on the pacer, calls transport->send(r), then asks rateLimitWait whether the answer is a rate limit worth waiting out. It repeats up to kRateLimitRetries times. Only the final HttpOutcome reaches the method that built the request. So any repeats, the status and request id of each attempt, and how long each one took are never visible anywhere. That is why a misbehaving exchange is hard to diagnose.

The natural seam is the single transport->send call inside that loop. I'll wrap it in a sendTraced helper that times the send with steady_clock and hands a formatted line to a callback. Putting it there, rather than in each public method like DeleteFile, gets me one line per sending, rate-limit repeats included, without touching every endpoint. I considered decorating the Transport itself. But newTransport builds it inside Impl, and the line needs the client's own view of the request, including its Authorization header. Keeping it in Impl is simpler. The callback is a std::function, the same style as RateLimitWaits. When it is empty, sendTraced just forwards to the transport, so there is no timing and no formatting cost.

The line's content needs care. The method goes in, and the URL goes through support::terminalText so that control characters in it cannot mess up a terminal. For headers, I only name Authorization, and I always print it as "Bearer ***" whatever it holds, so the token can never leak. No body is ever included. For the outcome, Stage::done and Stage::read both have a status to show. A read-stage failure also says the body was cut short, with the error message. Any other stage means no answer arrived, so I print the error message in place of a status. The request id is appended only when it is non-empty. Every server-supplied or error text passes through terminalText. The callback runs on the thread that made the exchange. I'll document that in the header next to the new type.

Other things have to change too. Impl's constructor gains a trailing trace parameter, and Client's constructor and NewClient gain one with an empty default, so existing callers compile unchanged. Wiring a real sink, probably a debug or verbose option in the command-line layer, still needs a look elsewhere. Impl also has to store the callback.

Tests should pin several things down using a fake transport. First, one line is produced per send, so a rate-limited request that is retried yields several lines. Second, the token value never appears, and "Bearer ***" does whenever an Authorization header was sent. Third, a transport failure produces the "no answer" form with its message. Fourth, a read-stage failure shows both the status and "body cut short". Fifth, the request id shows only when present. Finally, with no trace set, results are identical to before.